When a data file the game needs is missing or unusable, the game fails quietly. A bitmap that can't be found only leaves a line in the log. A damaged bitmap, playfield, sound or font leaves nothing at all, and the player sees blank graphics, silence or no text with no clue why. Each such failure should name the file and say whether it could not be opened or was opened and rejected as damaged or in the wrong format. Then a broken install can be diagnosed without a debugger.

Today Load_Bitmap_File does everything in one body. It opens the file through platform::open_data_file, logs "couldn't find file" through Log_Format when the handle is null, then clears the record with Unload_Bitmap_File. After that it reads the file header, info header, palette and pixels, and any of those reads can bail out with 0. The failure paths after the open have no common exit, so there is no single place to say that the file was refused. Reporting at every early return would mean repeating the same call many times, and I would probably miss one.

So I am moving everything after the open into an anonymous-namespace Read_Bitmap(OpenFile&, BitmapFile*, const char*) that returns 0 or 1. Load_Bitmap_File keeps the null checks, the open, the log line and the unload. It calls the new platform::report_data_file in exactly two places: "cannot be opened" when the handle is null (only when filename isn't null, since there is nothing to name otherwise), and "is refused: damaged, or not an 8-bit BMP" when Read_Bitmap fails. I keep the existing Log_Format line too. The unload still happens before parsing, so a refused file leaves the record emptied, as it does now. The OpenFile wrapper stays in the caller, so the handle is closed however Read_Bitmap exits.

The same reporting goes into the playfield, VOC and font loaders. The VOC check has to be split so that a failed open isn't reported twice. The font reports only once, because text rendering retries constantly. Log_Open moves to the start of WinMain so reports have somewhere to go. Tests should check that a missing bitmap produces only the open message, and that a truncated or 24-bit BMP produces only the refusal message and returns 0. A valid file should produce no report.